The syntax help page explains the comparison operators, the arithmetic and logical operators, and the types, but it says nothing about how a program is structured. A beginner cannot find out there how to write a branch, a loop, a function with a by-reference parameter and a return value, or a comment, and has to guess the keywords. After the types table, the page should gain a short section on blocks, set out as a table in the same style: the construct in bold, followed by a plain one-line explanation.

Today `TFrmKeloHelp::WriteSyntaxPage` writes three tables: comparison operators, operators, and types. Each has a heading, a blank line, rows, and a closing blank line. The test `HelpSyntaxPage.OperatorAndTypeTables` pins the whole page as a list of lines that ends after the `dir` row and one empty line. It also checks the formatting of single rows through `runsOfLine`, for example row 15, the `div` row, and a `string` row in the types table. Each row is a bold leading run followed by a run that is neither bold nor italic. The page documents expressions and values only. The language's block keywords never appear, so a reader cannot learn from it how to write `if … elseif … else … endif`, `while … endwhile`, or `function … endfunction`, how `ref` and `result` work, or that `//` starts a comment.

I want a fourth section, "Blöcke:", right after the types table. It should follow the same pattern: a heading, a blank line, one row per construct, and a blank line at the end. I'm not making a separate page or folding the keywords into the operator table. Blocks are part of the syntax, so they belong on this page. Keeping the same row layout means the reader sees one consistent style, and the writer can probably reuse whatever helper already emits a bold cell followed by a plain cell. The syntax column is padded to a common width so the descriptions line up. That is why the test only checks that the bold run starts with `while (b) ... endwhile`, without fixing its exact length.

The production side still needs a look: `WriteSyntaxPage` has to emit these rows. The function row is the longest, with `function f(ref int c): int ... endfunction` in the syntax column. Its description has to explain both `result` as the return value and `ref` as the caller's variable. That makes a long line, so in the test I split the string literal across two source lines. This is only C++ concatenation and produces one page line. The `//` comment row also has to come out literally, and the umlauts in "Blöcke" and "Rückgabewert" must survive, as the existing "grösser" and "unäreres" already do.

The indices of the rows before the new section don't move, so the existing checks on row 15 and on the types row stay valid. Counting from the top, the new heading is at 33, the blank line at 34, the `if` row at 35, and the `while` row at 36.

The test should pin down two things. First, the exact full list of page lines, including the new heading, the four rows with their alignment, and the trailing empty line, so that any drift in wording or padding fails. Second, the run structure of one block row, the `while` row at index 36. It must have exactly two runs: a bold first run beginning with the construct, and a second run with neither bold nor italic. That confirms the new table uses the same formatting as the others.